The game runs under a software OpenGL rasteriser, and two per-pixel costs there are too high. Ground textures are DXT-compressed, and filtering them costs about five times what a plain texture costs per pixel. Presenting every frame through the gamma ramp costs three dependent lookups per pixel, even when the ramp is just the brightness setting's straight line. Both costs should come down without changing a single output byte. Compressed texels must look exactly as their blocks decode, partial locks must still update only their blocks, and every byte must reach the window as its ramp entry's nearest 8-bit level.

Today a DXT level maps to a GL compressed format (GL_COMPRESSED_RGBA_S3TC_DXT1_EXT and the DXT3 and DXT5 equivalents). GlSurface::UnlockRect sends the whole level up with glCompressedTexSubImage2D, whatever rectangle was locked. Present goes through DrawThroughGammaRamp, which always uses presentProgram_: the image texture plus a ramp texture bound on unit 1. A software rasteriser then decodes S3TC blocks for every texel it filters, and for the ramp it pays a lookup per channel at every pixel. Those two costs are what make the ground and the present slow.

For textures, I plan to keep the level decoded in GL_RGBA8 and leave the blocks only in the shadow copy. On unlock I convert just the blocks the lock covered with ConvertPixels to kFmtA8B8G8R8 and upload them with glTexSubImage2D. The lock's top is rounded down to a multiple of 4 and its bottom up, clamped to desc_.height. The left edge is taken as it is, since a lock starts on a block. Decoding is probably done through DecodeRect, which still needs a look: as it stands, it decodes the same block once for every texel it returns. I'll change it to walk the blocks the rectangle touches and decode each once. I'd rather not keep the compressed upload and hope the rasteriser caches decodes, because the driver is the part I can't change.

For the present, most ramps in practice are the brightness setting's straight lines. I'll detect a ramp where every channel is offset plus step times i, with an offset and step of its own per channel. That ramp goes to a second program that does the arithmetic in the shader, with offset and step passed as uniforms. Any other ramp still uses the lookup program. The worry is rounding: the lookup path and the arithmetic path must produce equal bytes. An entry e maps to the 8-bit value e·255/65535, which is e/257. That is never exactly half-way between two levels, because that would need 2e to equal an odd multiple of 257. So both paths round the same way, and the test can demand exact equality, not a tolerance.

Edge cases for the ramp test: a ramp with a non-zero offset (the half-brightness line), a descending red channel, a constant blue channel, and a true curve in green that must go the lookup route. For each, I'll draw a 16 by 16 texture holding every byte value once. Red and blue rise with i and green falls, so the channels index the ramp differently. The expected value is the rounded level of the ramp entry, and I'll read it from the kept window picture, since the capture doesn't go through the ramp.

For DXT1, the test has to pin the decode rules now that they are my responsibility rather than the driver's. The block with c0 greater than c1 uses four-colour mode, where red and blue give 0xAA0055 and 0x5500AA for the two-to-one mixes. The block with c0 less than or equal to c1 uses three-colour mode, where the half mix is 0x7F007F and index 3 is transparent black. Drawn with alpha blending over grey, that texel must leave 0x808080. A green block and a white block check that end colours are widened by repeating their top bits. An 8 by 8 texture gives a 16-byte pitch, which I'll assert.

Last, a lock of only the bottom-right block, rewritten to blue, has to turn that block blue and leave the other three blocks as they were. That proves the partial upload covers exactly the locked blocks.